Thread creation reports the system refusing a thread (task or thread limit, no memory) only by throwing std::system_error out of the system layer. Callers that want to handle that failure as an ordinary status have to catch it instead. Creation should return a failure status reading "cannot make thread <name>: " plus the system's reason. Nothing should run when it fails.

Today TLinuxSystem::CreateThread ignores the name and just returns std::thread(std::move(body)). std::thread reports a refusal only by throwing std::system_error, so the exception escapes the interface. The interface is changing to return a TStatus and fill a std::thread passed by reference. I keep std::thread because TThread still owns and joins it. I wrap its construction in a try and catch only std::system_error, turning refused.code().value() into TStatus::FromErrno with "cannot make thread " + name. That gives the message the interface comment now promises. I'm assuming the code carries an errno value, which is probably true for std::thread on Linux. Other exceptions, such as bad_alloc from copying the function, still propagate. On success I return an empty status, and the thread is only assigned once construction succeeds.

The fake system in the tests should return an EAGAIN status rather than throw. TThread gets a status-returning start. Tests should check that a refused thread yields the message with the name, that the thread object stays unjoinable, and that the TThread remains finished.